The day window's CSV export quotes fields and writes round-trip numbers itself, but none of that is reachable from anywhere else. A year view ("Солнце за год…") is coming with its own data saving. Its CSV files should follow exactly the same rules as the day export: quoting, CRLF record ends, and every double written so it reads back unchanged. A second hand-rolled copy would drift. Refactoring must not change a single byte of today's day-sample CSV.

Today this file keeps its helpers in its anonymous namespace. CsvField quotes a field when it contains a comma, a double quote, CR or LF, and doubles any quotes inside. CsvRow joins the fields with commas and ends the line with "\r\n". RoundTrip writes the value with std::to_chars into a 32-char buffer, giving the shortest text that parses back to the same double. SamplesAsCsv builds the header row and one row per sample, then encodes the result as UTF-8. Because these helpers are file-local, the year export cannot reuse them.

I'll move the field quoting, the record joining and the shortest-number formatting into a small shared export unit, and this file will call into it. I keep RoundTrip here as a thin adapter. Cells is templated on a writer called as write(value, decimals), and the tab-text path passes real decimals, so RoundTrip has to keep that two-argument shape and ignore the count. I'll reword its comment to say so. The algorithm, array and charconv includes leave this file along with the code that used them. The quoting logic moves word for word, so edge cases stay the same: an empty field stays unquoted, and a lone quote becomes four quote characters.

Tests should pin down that SamplesAsCsv output is byte-identical to before. That covers the header, CRLF endings and the shortest-form numbers, which must parse back exactly. They should also cover quote doubling on a field that contains a quote or comma. The window tests' table-parsing helpers probably need to move into shared test support too, so the year window tests can reuse them.